The virtual bench emulator cannot be held in the middle of a programming pulse, so there is no way to test what happens when a run is killed or the port is closed while a chip is being programmed. Production records now show runs that never finished as interrupted, and tests need to make that situation happen on demand. Through an environment variable, a test should be able to stop the emulated chip just before a chosen 12 V pulse and learn that this has happened. The emulator should then act like a stuck adapter until the test lets it go or the program ends.

Today the serve routine makes a StandardOutput and a LineDriverEmulator. It installs a trace callback only when options.trace is set, and that callback posts each line to output. Once app.exec() returns it calls emulator.stop() and output.take(). The emulator cannot be paused at all. A test that wants a station killed during a pulse, so that the record stays "started" and reads as interrupted, has nothing deterministic to wait on.

The trace callback already runs on the emulator's worker thread for every command it receives, and a 12 V pulse command shows up as a line starting with "<- " that contains "12 V pulse". I will hook in there rather than reach into the emulator's internals. I add a small PulseHold class that reads KV_VBENCH_HOLD as "N:FILE". It counts incoming pulse lines, and on the Nth one it posts "held before programming pulse N" to standard output. It then sleeps in short polls until FILE exists. Because it blocks inside the callback, the worker thread is stuck and the adapter answers nothing, which is the stuck-adapter behaviour I want. The callback is now installed when either tracing or the hold is active, and trace lines are still posted only when options.trace is set.

There are some edge cases. A malformed value, meaning no colon, a colon at the start, a count that does not parse, or one that is not positive, leaves the hold inactive. The count covers every pulse since start and is touched only on the worker thread. Shutdown is the risky part: if the main thread leaves app.exec() while the worker is held, emulator.stop() would probably wait forever. So before stopping, the main thread calls release(), which sets an atomic flag that the poll loop checks. That makes the exit path work even when the file is never created. The hold message goes through output.post, the same route the trace lines use.

A test should check that the notice appears exactly once, before the Nth pulse. It should check that nothing further comes back until the file appears, and that programming then carries on. It should also check that ending the program while held still exits cleanly. The end-to-end test that kills a station at that point should then find an interrupted record.